The match finder's state, search limits and lazy loop are tangled into the general Deflater, together with level checks that are repeated in several places. The lazy levels 1–9 should stand apart as their own compressor, with levels checked once against one table. The test helper that drives the lazy loop directly has to keep compiling and exercising the same paths.

Today the test's deflate helper drives the lazy path by reaching into Deflater itself. It sets d->source, starts the bit writer on d->bits, resets the block, calls match_begin(*d, level) and expects 0 for a valid level, then sets short_input and calls compress_stream(*d). Once the lazy state moves into its own LazyCompressor inside Deflater as d->lazy, those calls should go through d->lazy instead. match_begin no longer returns a status, since levels are checked once against the level table when options are read, so the EXPECT_EQ on its result goes away and the call becomes a plain statement. compress_stream is now declared in the lazy parse header, so the test has to include it.

The chosen path through deflate_stream stays as it is. I keep the short_input override, because that lets the test pin down that the skip-chain-only search finds the same matches as the full search. The output should still inflate correctly and stay byte-identical across modes and chunk sizes. I'm not touching sink_flush or deflater_free.